When OK is refused on the general parameters form (for example a port, an IP byte, or an SNMP manager field holding an out-of-range value), the error box is answered, but the focus does not go to the edit the message names. It can stay on OK, so typing does nothing useful, and an arrow key followed by Enter can land on Cancel and throw away every edit. When the refused field sits inside the SNMP manager box and that box is collapsed, the field cannot be seen at all. A refused OK should open the box if needed, focus the named edit and select its text, so that typing replaces the bad value. Each new showing of the form should start at the first field, not on OK.

After a refused OK in ParGen, the focus is probably left wherever the click or key put it, which is OK itself. Nothing ties the validation message to a control. From OK, a Right arrow and Enter can reach Cancel, and that is exactly the data-loss path. The focus also seems to carry over into the next showing, because the form's ActiveControl is never reset. The other dialogs being fixed alongside this one (the Profinet file name dialog, the table forms, the open dialog) get related focus fixes, and the Profinet dialog expects what I want here: after a refusal, the focus goes to the offending input with its text selected.

In the validation path, each refusal has to say which TEdit it concerns. After the message box, I make sure the edit is visible, which means expanding the SNMP manager group box if Btn_GB_Collapse collapsed it. Then I set focus and select all. Doing this in one place, keyed by the refused edit, is better than adding a SetFocus at every check, because the collapsed-box case only needs handling once. On each showing, ActiveControl goes back to the first tab-order field, so a showing that ended on OK does not start on OK next time.

The test runs inside Show_With, the form's own loop, with three cases. "port" and "ip3" are plain edits. "sm2" has the SNMP box collapsed first. For each case I set 999999, focus OK, and press Space. Then I check: exactly one box appeared, ActiveControl is the edit, GB_SNMP_Manager_Visible is 1, and SelText equals Text. Typing "1" must replace the text, and Right then Enter must not give mrCancel. Each showing must also begin at the first control recorded the first time.